When a conversation the story offers is placed at a station, room or person that a description file holds no section for, the program ends with a FILE KEY ERROR. The error names the section the conversation points at, such as [Station5] Name, [Room8] Room or [Person8] Sex. That section is usually not where the file was cut. Sections are read in order and none is read after the first missing one, so the first absent section is the one to name, with no key. A station section that is present but whose key repeats a station should still be reported by its key.

Today `Station::RequireNamedSections` calls `File::FatalKey` with `NumberedKey("Station", at.station)` and "Name", or `NumberedKey("Room", at.room)` and "Room". `EnterPulledRoom` does the same for a pulled room. `Room::RequireNamedPersons` does it for `[PersonN]` with "Sex". So a conversation at room 8 of a station with two rooms reports [Room8] Room. The description really ends after Room2. The number in the message comes from the conversation's position, not from the file, and the key it names is not what is missing. The right answer is one past the count the description holds: Station after the area's station sections, Room after `RoomCount()`, Person after `PersonCount()`.

I'll add one helper beside the other story-file checks. It takes the file, the stem and the count, and calls `FatalKey` with `count + 1` and no key. The station, room and person paths all use it, so they agree. The tests expect plain "[Room3]" with nothing after it, so a null key probably prints the section alone; I still need to confirm that in `FatalKey`.

The station case has a wrinkle. A station code can be at or below the number of station sections the area holds yet still beyond what the table holds. That happens when a section names a station the table already has, so it adds none. That file is not cut, so naming a missing section would be wrong. Only there do I keep the old keyed report, [StationN] Name. This needs the area to expose its count of station sections (`StationSections()`), which I still need to check or add. The test also needs an area fixture with such a duplicate. Wildcards, codes beyond `MaxRooms` or `MaxPersons`, and conversations not offered now keep their current guards. The expected messages change to match: with three stations, Station5 and Station4 both report [Station4]; Room8 reports [Room3]; Person8 reports [Person3]. A new case should pin the duplicate station key (Triton's guard) to its keyed message.